When a file cannot be opened, the "COULD NOT OPEN FILE" warning or error gives only the name, and never why. A directory, a file the user may not read or write, a name in a missing directory, a name that is too long and a loop of links all look the same. The user is left guessing, and with a given name the run stops without a clue. The message should give the system's own reason, such as "Permission denied" or "Is a directory", on a line under the name whenever there is one. It should say nothing extra when the refusal follows from the status itself, for example an existing file opened with status "new".

Today `openWithStatus` decides on its own whether a file may be opened. A directory, or a file that is missing with status "old", is refused before `unitConnect` is ever called. Memory files get a special path for "old". After that, write mode goes straight to `unitConnect` with Write. None of these refusals carries a reason, so `opef2` can only print "COULD NOT OPEN FILE" with the name. The unit layer already knows the reason in several places, since the platform calls fill a `why` string, but it drops that string when it returns false.

So the unit layer has to keep the reason it throws away. Each of its refusals should record the system's words, and a query function should hand them out, giving "" when there was no refusal or when the connect note already explains it. A helper should format a reason as an indented line in parentheses, so the no-temporary note and the new messages look the same. With that in place, `openWithStatus` can stop checking the directory, the missing file and the memory file itself. For "old" I hand it to `unitConnect` in Read mode, which must then refuse missing, unreadable or directory names and say why. Otherwise it uses Write. I could instead turn errno into text inside `openWithStatus` after my own checks, but the checks would then sit in two places, and writing would still have no reason. Letting the one layer that actually opens the file give the reason keeps it in the system's words and in one spot. I still need to look at whether the Read path in the unit layer already covers memory files, because I am dropping the special case here.

One check stays here: status "new" with `replace` false and a name that exists. That is the status's own rule and not a system failure, so `why` stays empty. An empty name also returns with no reason. A file missing from a directory that exists probably needs none either, since the name already says it all. `why` is cleared on entry so an earlier failure cannot leak into the next attempt.

In `opef2` I build the message once as a list of lines: the name, then the reason line if there is one. The given-name error adds the unit and "===> STOPPING EXECUTION". The warning adds "FILE NOT OPENED" or "RETRYING". Both paths then share the same start. The note taken with `unitTakeConnectNote` is still printed first, as before. The settings writer elsewhere should take up the same reason in its "COULD NOT WRITE FILE" warning. The unit layer's header comment also has to describe the Read refusals and the new functions.

The tests should open, in both Read and Write mode, a directory, a name in a missing directory, a name of 256 bytes and a loop of links. Each must be refused with the matching system text, such as "Is a directory", and nothing may be created at any of those names. A file missing from an existing directory should give an empty reason. A successful connect should also clear any earlier reason.